Creating a wallet seals the seed, then the recovery phrase in a separate step, and each step runs the slow password key derivation. That makes wallet creation and backup setup take twice as long as needed. A new wallet should seal its seed and phrase with a single derivation. The items should still be saved together to one medium, and both should still load with the password.

Today the keychain manager's storeSeed makes a fresh salt, derives a key and writes "salt-", "seed-" and "verify-" for the id as a group, falling back to files for all three if a keychain save fails. storeMnemonic then seals the joined words under the stored salt, which means at least one more run of deriveKey, and probably a password check against the stored verifier first. Callers such as Signer::create and the backup test helper call both in a row, so each new wallet pays for the derivation more than once. Rather than caching a key between the two calls, I'll add storeSeedAndPhrase. It uses one derivation under one fresh salt and seals both seed and phrase with that key. I'll move the body of storeSeed into a shared private routine that takes an optional phrase, so the group-write and file-fallback logic covers the fourth "mnemonic-" item too. The words are joined into a buffer reserved up front and wiped afterwards.

The test should count derivations through a custom KeyDerivation and expect exactly one. It should also check that all four items exist and that "verify-" is a stored check value. A fresh manager must load the same seed and words, and a wrong password must fail with wrongPassword.